Our own PNG writer only handles 8-bit single-channel images: greyscale and palette. We need to store object-number maps, which hold 16-bit greyscale samples. Those must round-trip through the writer and come back from Qt's PNG reader with exactly the same values. Please extend the writer to cover that case, and make the round-trip test prove that both bytes of every sample survive.

The round-trip test `oneChannelPngsReadBackExactly` encodes each data row with our writer, decodes it with Qt, and checks size and format. It then compares each scanline with memcmp over `image.width()` bytes. That works while every sample is one byte, but for a 16-bit image it would check only the first half of each row. So alongside the writer change, the comparison length has to become width times `image.depth() / 8`. This still works out to the width for the 8-bit rows. The indexed colour-table check stays limited to `Format_Indexed8`.

I'm adding a `Format_Grayscale16` row 257 pixels wide, so the row length is odd and longer than the other cases. Each row is filled through a quint16 pointer on the scanline. For the first ten rows the value is x*255+y, so low and high bytes both change. The remaining rows use stepped values (x/16)*4099, which form long runs. With both patterns, a byte-order error or a dropped high byte can't go unnoticed. Qt has to decode the file back as `Format_Grayscale16`, which pins down the bit depth and colour type the writer declares. On the writer side, the big-endian sample order that PNG requires probably needs a look, along with any fixed-size row buffer.